When the band optimizer snaps a matching network to standard E-series values, the parts it picks can be ones no one can build. It tries the values on either side of the continuous optimum and then nudges them one step at a time, but it never checks whether a value is still a real part at the band centre. A picked inductor or capacitor can end up with a reactance outside the range the continuous search allows. Snapped solutions should only use standard values that stay within those real-part bounds, so that every suggested network can be built.

The continuous search (SearchShape) already keeps each part's log reactance at the centre between the limits that Bounds gives for part k. The discrete step ignores those limits. NearbyStandardValues takes only a value and a series. It returns two neighbours below and two above, plus the value itself when it is standard. In SearchStandard, each coordinate is then moved up or down with NeighbourInSeries, and only the score is checked. A continuous optimum that sits on a bound therefore often gets snapped to a value one or two series steps past it, which is not a real part. The new test in the optimizer tests expects every element to fall between 0.05 ohm and 20 kohm at the centre frequency, sqrt(22*38) MHz. That is the check this code has to satisfy.

I will add a small predicate, WithinBounds(shape, k, value, c). It calls Bounds, takes the log of PartSize for the value, and compares it with a 1e-9 slack so that rounding in the value-to-reactance conversion does not reject a value that sits right on a bound. Checking the bounds here, at the point where each candidate is made, is simpler than dropping whole combinations after ScoreValues. Dropping them later would waste the enumeration, and a part could end up with no legal choice at all. So NearbyStandardValues now needs the shape, the part index and the context, and it filters its candidate list through the predicate.

There is one edge case. If every nearby candidate is out of bounds, the list would be empty. The enumeration in SearchStandard would then have nothing to iterate for that part. So when the filtered list is empty, I walk outward from the value with NeighbourInSeries, first up and then down, for at most 200 steps. I stop at the first value inside the bounds, because it is the nearest legal standard value. If even that finds nothing, I fall back to SnapToSeries so the list is never empty. In the coordinate-descent refinement, I skip any neighbour step that leaves the bounds, so the search cannot walk back out after starting inside.

The call site in SearchStandard has to pass the shape, the index and the context. The test should pin down that every snapped element has an impedance or admittance magnitude inside the real-part range at the centre. It should also confirm that solutions stay on series values and stay repeatable.